The test sources for the registry profile store and the service don't follow the house layout. Function and test bodies open their brace on the same line, while code such as the dialog-validation helpers puts it on its own line. Wrapped calls are aligned under the opening parenthesis instead of indented, and at least one include block is out of order.

I want these files brought into line with the project's formatter style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

The profile registry test defines a fixture, ProfileRegistry, whose SetUp, TearDown and readLikeTheConsole members open their bodies on the same line as the signature. Each TEST_F does the same. Elsewhere, DDV_MinMaxUInt already places the function brace on the next line. The sibling registry test, the service test and the RegistryProfileStore implementation have the same same-line style as this file. The mix is why a formatter pass over the tree would not come back clean.

The intended style is consistent across these files. Function definitions, including member functions defined in the class and the bodies that TEST_F expands into, get their opening brace on a line of its own. Class and struct declarations keep the brace on the header line, as ProfileRegistry and RegistryTest do. Control statements keep theirs too, like the for loop over the seven FAST_CONN_PARAMS values. Short one-liners such as valueName in the store stay on one line. I'm not going to hand-edit brace by brace. The reliable route is to run the formatter with the project settings over each file and accept what it produces. That way the files end up exactly in the form a later format check expects, and I don't drift into a third style.

The second visible difference is how long calls wrap. In the loop that checks every FAST_CONN_PARAMS value is gone after a clear, the EXPECT_EQ wraps its inner RegQueryValueExA arguments under the open parenthesis. The wanted layout breaks right after EXPECT_EQ( and indents the arguments by one level. With that indent the whole RegQueryValueExA call fits on a single line, followed by ERROR_FILE_NOT_FOUND. The same continuation rule shows up in the registry test's create helper and in the AfxMessageBox call. The include list in the service test also needs fstream moved into sorted position.

A few edge cases need care. TEST_F is a macro, so I should check that the formatter treats it as a function definition and not a statement. The expected result is a brace on its own line after each test name. The RegistryProfileStore constructor has an initializer list and an empty body, and it comes out as separate opening and closing braces rather than an inline pair. That is fine as long as it is consistent. I also need to make sure the streamed message after an ASSERT_EQ still attaches to the right assertion when the call re-wraps. The parent-open check in the registry test is one example.

Nothing semantic may change. Test names, fixture environment handling with V92_REGISTRY and the temporary directories, every expectation and every constant stay as they are. The production store file gets only layout changes. Any other sources the formatter touches should show whitespace and include order only. If anything else moves, I'll inspect it before keeping it.

For verification no new test is needed, since there's no new behaviour to pin. The existing suites should build and pass unchanged, which confirms the reformat altered nothing. A second formatter run over the same files should leave them byte-identical. That idempotence is what keeps the style from regressing.